The counted loops in CQWF_PNGAreaCoder still use `<` to compare the counter with its bound. The rest of the codebase is being moved to one convention for loops that start at zero and step by one: they compare with `!=`. This file should follow that convention so the encoders read alike. The change is cosmetic and must not alter behaviour. The PNG output has to stay byte-for-byte the same. Loops that do not fit the pattern (those with a signed or runtime-computed bound, a non-zero start, or an inclusive end) should stay as they are.

Several loops in this coder have the same simple shape. Each counter starts at zero and goes up by one, and its bound either has an unsigned type or is a positive constant. I count six such sites: the fill of `m_colourRow` up to `bytes` in `PrepareRuns`, the run loop up to `kRuns`, the per-channel loops up to `kBpp` in `PrepareBand` and `Code`, the loop up to `to` in `FilterFirst`, and the weight sum up to `first` in `FilterRow`. In each one the body never writes the counter, and the bound is computed before the loop and not changed inside it. So the counter passes through every value from zero upward and stops exactly at the bound. Under those conditions `!=` and `<` end on the same iteration. Switching these loops gives the shared convention with no change in behaviour.

The edge cases I need to check come down to whether the counter can ever skip past its bound or start beyond it. If `bytes`, `to` or `first` is zero, both forms run zero times, because they are `size_t` and cannot be negative. `kBpp` and `kRuns` are constants. I should still confirm `kRuns` is positive, since an `int` counter compared with `!=` against a non-positive value would never stop. With those facts checked, the convert is safe for these loops.

Other loops in the same file look similar but do not fit, and I am leaving them alone on purpose. The row loop in `Code` runs to `s.areaHeight`, and the column fill runs to `s.areaWidth`. Both bounds are `int32_t`. If one were negative, `<` would skip the loop, but `!=` would keep counting upward without stopping. The second weight loop in `FilterRow` starts at `m_left` and runs to `m_to`. It does not start at zero, and if `m_left` were ever past `m_to`, `!=` would run off the end. The filter-type loop over `f` is inclusive, with `f <= kPaeth`. Rewriting it with `!=` would need a `kPaeth + 1` bound, which is less clear and does not fit the rule. Applying the rule mechanically to every loop would be easier, but it would add exactly the risks the convention is supposed to avoid. So I apply it only where the counter starts at zero and the bound can never be below it.

Other files are getting the same treatment, including the PSD writer and the lane transpose helpers, where fixed counts like 16, 8 and `kLanes` are converted the same way. So this file is one part of a broader sweep, not an isolated edit. No public names or signatures change, and nothing that calls this coder needs to change.

Since the goal is zero behavioural change, the test should fix the encoder's output exactly. Encoding the existing sample areas should give the same bytes, or the same hashes of those bytes, as before. The cases worth covering are: an area at the top of the image, so that `PrepareBand` is called again on the second row; areas with missing planes, so that the `kBpp` fill path using `s.outside` runs; and a narrow or empty width, so that zero-length rows go through `FilterFirst` and `PrepareRuns`.